The quick end-to-end tests check that a finished run leaves envelope.local.json and envelope.upload-safe.json, and that they parse. They never confirm that those envelopes actually trace back to the run's evidence. Nor do they confirm that lifting the evidence again with `brisvane-bench evidence lift`, in local and `--upload-safe` form, produces envelopes that `brisvane-bench evidence verify` accepts. This matters for the full successful run and for the offline artifact-failure run alike. The verifier also accepts an adapter-constant field whatever its label says, so a changed label passes unnoticed. That should be reported as a problem.

Today the test fixture can run `quick` as a child process, and the full-run test reads the envelopes only to parse them and to check that the upload-safe one does not leak the temp path. The offline empty-cache test only lists the files under evidence. Neither test drives the `evidence` subcommand. So a run could write envelopes that `evidence verify` rejects, or `evidence lift` could diverge from what `quick` wrote, and both tests would still pass.

I'll add a fixture helper that runs `brisvane-bench evidence` with arguments, built the way the existing child helpers are and with an empty extra environment. On top of it I'll add a check that takes a run directory. For each of the two envelope files that exists, it runs verify against run/evidence. The failing run may not write both files, which is why I skip missing ones rather than fail on them. Then it lifts the evidence twice into the temp dir, once plain and once with `--upload-safe`. Each lift must exit 0, and each lifted file must verify too. A failed lift uses ASSERT, because verifying a missing output would only add noise. I'll call this check in the full-run test and in the offline failure test.

In the verifier, an `adapter-constant` entry currently checks only that the field is one of CONSTANT_FIELDS. Such a constant has no source file to re-read, so any value passes. I'll record /source/adapter/id on Sources, leaving it empty when absent or not a string. I'll keep a fixed map from adapter id to the label it writes: quick-v1 and standard-ai-v0.1 write "llm-throughput", research-v2 writes "llm-inference-trials". When the adapter is known and the value differs, I'll report a problem. An unknown or missing adapter id skips the label check rather than failing. The existing "fact field" problem now returns early, so it is not also reported as a label mismatch. The aggregate that builds Sources needs the extra initializer.

The tests should pin down exit status 0 for every verify and lift. The successful run must also still leave the evidence tree hash unchanged after all of this reading.